On Windows consoles, the progress display that redraws in place prints raw ANSI escape sequences as visible garbage instead of moving the cursor. Terminal progress should redraw cleanly on Windows consoles. A console that cannot handle the escapes should fall back to plain line-by-line progress output.

Today RunLineProgram decides whether progress redraws in place by calling IsTerminal on the progress stream. On Windows, IsTerminal only checks _isatty and whether GetConsoleMode succeeds. That makes any console count, even when ENABLE_VIRTUAL_TERMINAL_PROCESSING is off. In that case the cursor-movement escapes that ProgressBoard presumably writes show up as literal text. I don't want to change IsTerminal itself, because it answers a narrower question and other code may rely on it. Instead I'll add a separate query that also prepares the console. It keeps IsTerminal's check, reads the mode, and returns true if the flag is already set. Otherwise it tries SetConsoleMode with the flag added.

If SetConsoleMode fails, as on an older console, the function returns false. The caller then uses the non-in-place board with 80 columns, which is better than printing garbage. I'll define the flag value locally as 0x0004, since older SDK headers may not name it. The declaration goes in the shared header, so other platforms probably need their own definition, likely just IsTerminal. A test should check that output that is not a terminal stays not in place.